The visit counters can suppress a repeat of the same visitor within REPEAT_MINUTES. They cannot stop one address from inflating a counter by changing its User-Agent or by hammering the page. We want a RATE_LIMIT rule: at most a set number of counted visits from one address within a window. Visits over the limit are not counted and leave nothing behind. The rule must work with every store the repeat rule supports. An address must be kept as private as a visitor is today, only as a keyed hash under the daily salt.

Today the visits store interface has a single question, remember(identity, now, window). It hashes the visitor (address plus User-Agent) under the daily SipHash salt. It answers true and records the moment when the visitor was not counted within the window, and false for a repeat. forget() undoes the last true answer, so a request that fails later does not leave a visit remembered. Nothing in this interface knows about addresses on their own, so a per-address limit has no place to live.

I could add a second method alongside remember for the rate. But then a request would make two separate store calls. The rate step could be written even though the visit turns out to be a repeat, or the other way round, and forget would have two things to undo with no ordering. So I am replacing remember with one admit(VisitsAsk, now) that decides both rules together. It checks the rate limit first, then the repeat. It writes only when the visit counts, taking one rate step and recording the visitor's moment.

VisitsAsk carries an optional rate identity (the address) with its limit and window, and an optional repeat identity with its window. An absent identity means that rule is off. The answer becomes a three-way enum: counted, over rate, or repeat. Callers can then tell the two refusals apart, though neither one writes. Over the rate takes priority, so a repeat visitor from a saturated address is reported as over rate.

Every implementation has to follow. For Redis I plan one Lua script so the check and the write are atomic. It trims expired moments from a per-address list, refuses when the list has reached the limit, refuses a repeat when the visitor's key exists, and otherwise pushes the moment and sets the visitor key. Removing a counter must now delete the "rate:" keys too. For the gdbm store, the pending undo becomes a list of key and old-value pairs, restored last change first. Pruning has to cover rate records and treat a window of 0 as ended. Configuration gains a RATE_LIMIT key.

Tests should pin down the following. Exactly the limit of visits count within the window, and the next is refused. A step ages out after the window. A moment stamped after now counts as within the window. A refused visit writes nothing. forget after a counted visit restores both the step and the visitor. Either rule works alone when the other is off.